The classic edition still sits under a generic "classic" folder and the velmora::classic namespace. It is inconsistent with the edition61 layout and the shared core code. It should live as edition51 so that the naming matches the other editions and the tree stays navigable. The chemistry test helper has to follow the move.

This small test helper defines buildChemistry, which takes a ClassicState and a section name and asserts that the build succeeds. It includes "classic/app/classic_state.h" and "classic/testfiles/test_builder.h" and opens velmora::classic::testing. The edition's code is being moved to an edition51 folder and the velmora::edition51 namespace. Shared pieces go under core, and edition61 gets its own prefixed paths. Once that happens these includes no longer resolve, and the namespace would split the helper away from the types it uses. So I repoint both includes to edition51 and rename the namespace, including its closing comment. The body and the platform/text/literal.h include stay as they are. I also keep the type and function names such as ClassicState, because the wider move keeps those identifiers and renaming them now would widen the change for no gain.

Other files are updated in the same way: the program, state, editor mode, launcher, password and fixture headers, and the tests that qualify calls as edition51::APPLP or loadProject. Any caller that spells velmora::classic::testing::buildChemistry probably needs checking. The existing chemistry build tests should compile and pass unchanged. No new test is needed, because this is a pure rename.